The main frame creates its printer, print dialog and page-setup dialog every time it is constructed. That means the system gets asked about its printers at every startup, which makes startup slower. That work should wait until the user actually prints or opens printer setup. Printing with no document open should do nothing at all.

Right now the TMain constructor builds a HighResolution QPrinter in m_printer. It then creates PrintDialog1 through createPrintDialog and a QPageSetupDialog for PrinterSetupDialog1, both parented to the frame. The destructor has to delete the two dialogs by hand, because m_printer is destroyed before the frame's children. Most sessions never print, so all of this setup only adds to startup time. I'll move the printer and both dialogs into a small owner held by value in the frame. It creates each piece the first time it is asked for, and the dialogs go through printer() so they always share that one printer. Because the owner holds all three with unique_ptr, they are destroyed together with it. The manual deletes in ~TMain can then go.

The public pointers become accessors, so the tests have to call PrintDialog1() and PrinterSetupDialog1(). sbPrintClick needs to check for an active document before it touches the dialog. Otherwise pressing print with nothing open would build the dialog just to have printDocument bail out. The null check moves out of printDocument into the caller; any other callers of printDocument still need a look, since it will no longer check for null. A test should confirm that a fresh frame has no QPrintDialog or QPageSetupDialog child, and that clicking print with no document leaves it that way.